The JSON listing of an image gives its files but says nothing about which palette names the export and sheet commands accept through --palette. A script or front end that offers a palette choice has to hard-code those names, and the list goes stale whenever the set of named palettes changes. Each image's JSON object should carry the list of palette names.

JsonListing::AddImage writes the image's object, prints its "files" array one entry per line through JsonFile, and then closes the array and the object at once with "]}". An empty collection gets a bare "]" and any other gets the bracket on its own indented line. Nothing in the output tells a caller which palettes --palette knows. I take the names from NamedPalettes() in screens/palettes.h, so there is a single source and the listing cannot fall behind the set of palettes. A small helper, JsonPaletteNames, sits next to JsonFile in the anonymous namespace. It builds a JSON array and runs each name through JsonString so the quoting matches the rest of the output.

The closing of AddImage changes so that the array still closes as before. After it comes ", \"palettes\": [...]", and only then the object's brace. That keeps both the empty and non-empty layouts valid JSON. The list is the same for every image, so repeating it per image is wasteful, but it keeps the shape of each record self-contained. A separate top-level key would need a look at how the listing opens and closes its outer structure. Tests should check that the output parses for an image with no files and for one with files, and that "palettes" lists the named palettes in NamedPalettes() order, including "orlaspin".